Extracting functions writes nothing for standalone PSQL functions. The function section only knows legacy external functions, so a database's own PSQL functions are lost from the script. Standalone PSQL functions should be extracted so that replaying the script recreates them as they were. Packaged functions should stay with their package.

Today the test expects Extract(eoFunction) and Extract(eoFunction, "F") to return an empty string, because the function section covers only external functions. That is the gap. A PSQL function needs its own query over RDB$FUNCTIONS, limited to rows that are not legacy, have no engine name and have no package name. Its arguments come from RDB$FUNCTION_ARGUMENTS joined to RDB$FIELDS, where position 0 is the return value. Argument lines can reuse the procedure parameter formatting. NOT NULL has to go between the character set and the collation, so I'll split the type part into a reusable helper that takes a notNull flag. Functions can call each other, so like procedures they probably need a first pass with an empty body, and then the real source.

In this test, the fixture has one standalone function F and a packaged one. The full extract should hold exactly one CREATE FUNCTION. Extracting F by name should give the same text. Nothing should say EXTERNAL. A replay test should check defaults, collations, DETERMINISTIC and cross-calls against the catalog.